The rc.d start-script directory and the "log the command, then run it and wait" steps are copied into more than one service file. Each copy has to be kept in step by hand. Running a service's start script should be defined once. Its log line and exit status should stay the same.

RunScript in this file builds a path from its own kRcDir, "/usr/qavo/etc/rc.d/", plus the script name. It logs "source(line): path word" at LOG_INFO under "QAVONetService" and returns the result of SLIBProcExecWait. ScriptService in the net-serv code does the same with a second copy of kRcDir. It also needs the full path for its error message. I'll put one inline RunRcScript and the kRcDir constant in the shared header that already holds Finish. The caller passes its source tag and __LINE__, so the logged origin is still the caller's.

I'm keeping the RunScript wrapper so its callers don't change, and dropping this file's kRcDir. The header needs syslog.h for LOG_INFO. It probably already gets std::string, but that needs a look. ScriptService's error log can join qsvc::kRcDir and the script instead of using a local path. A test should check that the exit status is passed through unchanged, including 255 when the script cannot be run, and that the log line is the same as before.